The id helpers that build an index from ids and collect distinct ids accept only a `std::vector<std::int32_t>`. Id storage elsewhere is moving to the project's own `array` container, so those callers cannot use the helpers without copying into a vector first. The helpers should take any contiguous id container with the same results, so the new storage can feed them directly and no extra copy is needed.

Right now `make_id_index` and `distinct_ids` both take `const std::vector<std::int32_t>&`. Other code is starting to hold members, hashes, offsets and line-graph outputs in `array<...>`, probably so that pages get faulted in before a team writes to them. If ids end up in that kind of storage, these two helpers would force a conversion. In both bodies the only things used are `empty()`, `begin()`/`end()`, `std::minmax_element` and indexing over the range. The one exception is `distinct = ids;` in the sorting fallback of `distinct_ids`, and that copy-assignment only compiles when the argument is a vector.

I'm making each helper a template over `Ids`. Templates in a header don't need `inline`, so that keyword goes. The fallback copy becomes `distinct.assign(ids.begin(), ids.end())`, which works for any iterable type and gives the same result. The return type of `distinct_ids` stays `std::vector<std::int32_t>`. Call sites that pass vectors should compile as before, but they still need checking, along with whatever `array` offers (`empty`, iterators, element type). A test should run both helpers on a vector and on an `array` holding the same ids, covering the table path and the sort path in `distinct_ids` and the empty input, and check that the results match.